When the phone cannot store what the bank answers, because storage is full or the database is read-only, the answer is thrown away today. The customer sees a failure even though the bank did the work. The answer should still be shown in the app until the in-memory lists are let go. The customer should be told why it is not kept, while any other error still fails as before.

Today the answer handler runs `entry->Answer` inside `OMWork::inOneCommit`. Any throw lands in the catch, which logs it and calls `tellFailure`. A storage error that `DTDataContext::storageNamedBy` maps to Full or ReadOnly is treated like any other error, so the merged answer vanishes. I want one helper that first tries the normal commit. If that fails with a storage error, it replays the merge through the context's lists-only run (`runUnstored`) and marks the event NotStored. The failed attempt may have half-filled the event, so I create a fresh event with the same change type and verb before trying, and swap it in on fallback. That is why the event is passed by reference.

If `heldUnstored` already names a cause, storing is pointless: a stored row could name an unstored one. In that case I skip straight to the lists. With no context, the merge simply runs. Any other error is rethrown so `tellFailure` still applies. The app sets a listener that reuses its once-per-cause storage notice. A test should check three things. A Full error yields a NotStored event passed to `notifyChangeCompleted`, with the listener hearing Full. A later answer skips the file. A generic error still reaches `tellFailure`.